The comment on the model file size budget gives wrong figures. It puts the 655,362-point ball at 60 MB, says it comes from the README, and claims it still moves in real time. The comment should give accurate numbers and cite where the ball comes from, so readers can trust the reasoning behind the 2 GB limit.

The comment above modelFileBudget justifies the 2 GB cap. It says that much text is about 30 million points, that this is a hundred times the largest body that still runs in real time, and that the 655,362-point ball in the README is 60 MB. Those figures no longer hold. The ball, as made by plimmerton-mkdata --ball 8, is 65 MB, so 2 GB is nearer 20 million points. One tick of that ball already takes 64 ms, which is hardly real time, so the "hundred times" claim has no basis. I'll restate the comment around the measured size and tick time, and name the tool and flag that produce the ball so the figure can be reproduced.

The constant stays at 2'000'000'000. The real reasons for the cap still hold: the loader keeps the whole file and the body in memory at once, and a file that large is more likely a mistake than a model. I'll also soften "the memory of the whole machine" to "much of", since that is an overstatement. No behaviour changes, so no test is needed. The README's own mention of the ball probably deserves a look for the same outdated size.